The caller list at the top of the Caller Maintenance window is not sized to the window. Its width follows another panel, not the form, so it does not reliably run across the full top inside the margins. It should span the form's width, with the test checking its full placement.

In the Tfmnames constructor, cxGrid1 is placed at kMargin, kMargin with height kListHeight. Its width is Shader1->width() minus two margins, so the grid's width depends on whatever size Shader1 has at that moment, not on the form. The existing test only checks that the grid is 145 high, so a wrong width or offset goes unnoticed. The fix is to base the width on the form's own width(), so the grid sits across the top with equal margins on both sides.

I need to confirm that the form's size is already set when this line runs. Otherwise width() would be a default value. The test expects the outer size plus QSize(8, 27) to equal 452×505. If the form is resized after construction, the grid would not follow unless something re-lays it out, so that still needs a look. The test should pin the whole rectangle: QRect(4, 4, fmnames->width() - 8, 145). That checks position, width and height together, on the assumption that kMargin is 4.